The library's public classes and free functions, among them the metafile DC (CMetaFileDC, MetaRecord and CloseMetaFile, DeleteMetaFile, PlayMetaFile, GetMetaFileRecords), carry no symbol visibility. When the library is built as a shared object with hidden-by-default visibility, or as a Windows DLL, programs and plugins cannot link against these symbols. Every header of the library's API should export what callers use, so the library works as a shared library on both platforms.

Today the metafile header declares MetaRecord, the CMetaFileDC class deriving from CDC, and four free functions with plain linkage and no visibility marker. Built with hidden default visibility, or as a DLL, none of them reach the dynamic symbol table. Tests and plugins that record into a CMetaFileDC and replay it with PlayMetaFile then fail to link or to load. The same gap is in the other headers of the API: CDC, CCairoDC, CMemoryDC, CRecordingDC, CTexte, the screen-DC factory, the module loader, the folder-tree helpers and the resource registry.

I use a single macro from a shared Export.h. It expands to dllexport or dllimport on Windows and to default visibility elsewhere, so every header is marked the same way. The other route would be an exports list or a linker version script, but that would need updating each time a symbol is added. I mark whole classes rather than single members, so vtables, typeinfo and inline members are exported along with them. That matters here because CMetaFileDC overrides virtuals of CDC, and CDC has to be exported as well or the derived class breaks across the boundary. MetaRecord goes through GetMetaFileRecords as a vector element, so it is exported too. Templates and inline helpers such as GetProcAddressAs stay unmarked. Export.h itself and the build flag that switches between export and import still need checking. A test should link a separate executable against the shared library and play a metafile.